Choosing or resetting the runtime directory takes an injectable environment, but the runtime path lookup underneath still reads the real process. In particular it always searches the build's source tree for the shipped bundle. A test that hands in a fixture environment therefore still gets the developer's checkout mixed into bundle discovery. Choosing, resetting, status and ensuring should all resolve paths from the one environment they are given, and a test should be able to leave the source tree out entirely. Separately, a failure while serialising the settings should report its error the same way other JSON failures do, not as the library's raw text.

Today `choose_runtime_dir` and `reset_runtime_dir` take a `ProbeEnvironment`, but that struct only carries the fixed lookup dirs, the client's PATH and a probe time limit. `choose_runtime_dir` calls `runtime_paths(machine)` before and after the folder picker, and `runtime_status` and `ensure_runtime_internal` do the same. Inside, `bundle_roots` always appends the bundle root under `build::source_dir`. So the environment a test passes in governs only the process probes. Path resolution and bundle discovery fall back to the real build, and there is no way to hide the checkout's bundle.

The environment type already names the right concept, so I extend it instead of adding a second parameter. I rename it `RuntimeEnvironment`, since it now covers more than probes, and give it a `build_source_dir`. Because `runtime_paths` needs it, the struct, `kFixedLookupDirs` and `of_this_process` move into the paths module. `of_this_process` keeps filling in the lookup dirs and PATH as before and also sets `build_source_dir` from `build::source_dir`. The `cstdlib` include follows `getenv` there. `runtime_paths` gains an overload taking the environment. The old one-argument form remains and forwards `of_this_process()`, so callers outside the runtime code keep working.

The edge case is an empty `build_source_dir`. `bundle_roots` then skips the source-tree root and searches only the resource dir, if there is one. That is what gives tests a clean lookup. Every caller that already holds an environment must pass it through: both `runtime_paths` calls in `choose_runtime_dir`, plus `runtime_status` and `ensure_runtime_internal`. Otherwise a single operation could mix real and fixture paths. The header declarations and every `ProbeEnvironment` mention need updating, and tests that built one need a look.

In `serialize_runtime_settings` I replace `e.what()` with `json_error_description` from `main/json_text.hpp`. That probably keeps the wording consistent with other JSON failures. Tests should pin that choose and reset with an empty `build_source_dir` do not find a bundle under the source tree, and that the default environment still lists it after the resource dir.